When a watched file or folder is renamed inside its folder, the watcher only reports that it changed or disappeared. The cell then treats it as gone. The watcher should notice that the same entry still exists under a new name, keep watching it there, and report the rename.

Right now XFileSystemWatcher::xFileChanged emits sigFileChanged once the watched path has nothing at it, and it does so after the replace-and-rewatch attempt fails. For a watched folder, it emits when the parent folder changes and the path has vanished. A rename looks exactly like a deletion. The header already offers platformSameFile, which compares two paths by device and inode, but both names have to be known in advance. What I need is an identity that I can record while the file is still there and match against later. So I'm adding a small identity value that holds the device and inode, read with lstat so a link is not followed, plus a text form in hex for callers that want to store it.

The watcher records that identity in setWatchFile and records it again after a replaced file is re-added. It clears the identity in clearWatchFile. When the path goes away, one shared helper scans the entries in the parent folder for a matching identity. On a match it rewatches the new path and emits sigFileRenamed(from, to). Otherwise it emits sigFileChanged as it does today.

There are a few edge cases. A null identity, which means nothing was present when the watch was set, skips the scan. A file moved to a different folder is still reported as gone. Inode reuse after a real delete could give a false match, though that is probably rare.

Tests should check three things: a rename within the folder is followed, a real deletion still reports removal exactly once, and the identity text is empty when nothing is at the path.